The tool that writes test movies cannot yet mark a movie as rotated, so there are no fixtures to check that rotated movies are drawn upright. It should be able to write a movie carrying a rotation, so the decoder can be tested against FFmpeg's autorotated frame at 90, 180 and 270 degrees.

Today openVideo opens the encoder, sets the stream time base from wanted.timeScale and copies the codec parameters to the stream, but writes nothing about orientation. Every movie it produces therefore plays unrotated. The new decode test wants fixtures like rotated_90.mov whose first stream has a display matrix that FFmpeg reads through av_stream_get_side_data and av_display_rotation_get. So I need to attach that matrix when the spec asks for a turn. VideoSpec probably needs a rotation field defaulting to 0, and whatever builds the rotated fixtures still needs a look.

I would rather attach stream side data of type AV_PKT_DATA_DISPLAYMATRIX, nine int32 values filled by av_display_rotation_set, than rotate the pixels themselves. That is exactly what real rotated camera files carry, and what FFmpeg's player reacts to. I skip it when rotation is 0 so plain movies stay unchanged, and I fail if the side data cannot be allocated. The test compares the drawn frame to the reference frame turned by the negated, rounded matrix angle, and needs a PSNR of at least 40. Because of that sign convention, the value I pass in has to match what the test reads back.